The scripted graph builder fake, like other small COM objects such as the device property bag and moniker classes, has to implement every method of IGraphBuilder and IMediaControl itself, even the many it never uses. This boilerplate hides the few methods the fake actually scripts. Each of these classes should only need to write the methods it really uses.

Right now ScriptedGraphBuilder inherits IGraphBuilder and IMediaControl directly, next to CUnknown. It gets built in tests, so it has to override every pure virtual of both interfaces, and most of those overrides are probably empty stubs. I am moving it onto GraphBuilderDefaults and MediaControlDefaults from sdk/InterfaceDefaults.h, the same approach the device registry classes now use with PropertyBagDefaults, MonikerDefaults and EnumMonikerDefaults. After that, the file can drop whichever stubs only repeated the default behaviour.

I don't want each file declaring its own local stub base. A shared header keeps one default per interface, and that is probably E_NOTIMPL. I still need to check how the IUnknown methods resolve: CUnknown has to keep supplying QueryInterface, AddRef and Release without ambiguity. The interface-to-IID mapping in the QueryInterface override also has to stay the same. Tests should show that scripted HRESULTs from Lookup still come back, that methods that are not scripted return the default code, and that casting to IMediaControl still works.